When the browser asks for a page asset, the answer's body goes into the command pipe in Base64 as part of one JSON command. Today the whole command, with the fully encoded body, probably sits in one outgoing string until the pipe drains. A large asset therefore needs its raw bytes, its Base64 copy and the command text in memory at once. Answers with large bodies should stream into the pipe as it accepts more, in order with other commands, without holding the encoded body or the whole command.

The backend keeps one outgoing string for the pipe, plus a constant for how much of that buffer may stay allocated between messages. Every command is framed in full before it is written, an answer's Base64 body included. So the peak memory for a large body is the body itself, its Base64 (a third larger), and the framed command around it. That peak is reached when the page asks, which is the worst time for it.

I am replacing the string with an ordered queue of commands. A plain command is queued already framed. An answer is queued as a head, its raw body, and a tail, and the queue adds the terminating NUL to the tail. Writing pulls the next bytes into a staging buffer. Small commands are gathered up to 64 KiB per write. A body is encoded 48 KiB at a time, always as a write of its own. Since 48 KiB is a multiple of 3, only the last chunk carries padding, and the chunks join into exactly the Base64 of the whole body. Once a command's tail is taken, the command is popped, which frees its body. After a full flush, the staging buffer is released if a large command grew it past the gather size.

The write against the non-blocking fd retries on EINTR and reports WouldBlock on EAGAIN or EWOULDBLOCK. On any other failure, or a zero-byte write, it drops everything and reports Closed. An empty body goes straight from head to tail. Tests should check that chunked output equals a single appendBase64 of the body, including bodies of 0 bytes, exactly one chunk, and one byte more than a chunk. They should also cover command order, resuming after a full pipe, Closed clearing the queue, and empty() once all is written. The backend's send paths have to move to the queue.